The JSON output of a calculated payslip gives each line's amount and the three totals, but it does not say how any of them was reached. The calculator can now build an explanation of every amount, and the text table already prints it when asked. The JSON should carry the same explanation. Each line and each total should come with its tree of named values, operations and terms. The explanation notes should be included as well. Programs reading the output can then show or check the working. When no explanation was built, the JSON should stay exactly as it is today.

Today writePayslip walks payslip.lines() with a range loop and hands each line to writeLine. writeLine writes row, column, the exact amount and the amount text. writePayslip then writes the three exact totals, their texts, the header and the teacher name. Nothing in this JSON path knows about a PayslipExplanation. writeResultJson passes only result.payslip(), and appendPayslipJson takes only the payslip and the output string. The calculator now attaches a shared PayslipExplanation to the CalculationResult when explains() is on. The text table writer already takes an optional explanation pointer, so the JSON writer is the piece left behind.

I'll follow the table writer's shape and pass a nullable const PayslipExplanation pointer down through writePayslip and writeLine. A null pointer then means exactly today's output. That is simpler than a separate "explained" writer, which would duplicate every key. writeResultJson can take result.explanation().get(), which is null when nothing was built. appendPayslipJson gets a trailing explanation parameter. If it is declared with a null default in the header, which still needs a look, existing callers keep compiling unchanged. Any callers that should forward an explanation need checking too.

A recursive writeExplanation writes each node as an object with name, value, text and rounded. Only when node.operation is set does it add "operation", via operationName, and a "terms" array written by recursion. Leaves therefore carry four keys and operation nodes six, a split a reader can rely on. The value goes out as value.text("."), always with a point, so the JSON is locale-independent even when the calculator ran with comma conventions. Each line gets an "explanation" key. The payslip gets totalEarningsExplanation, totalDeductionsExplanation and netPayExplanation, plus a "notes" array of strings.

Since lines are matched to explanations by position, I switch the loop to an index and read explanation->lines[row]. This relies on the section code building exactly one explanation per payslip line, in line order, because nothing here checks the sizes. I also dereference totalEarnings, totalDeductions and netPay unchecked, which is fine because explainTotals always sets all three. The notes key is written even when the list is empty, unlike the table, which skips its "Notas:" block. For JSON, an always-present empty array is easier on readers.

A test should run the worked example with --explain under both a comma and a point locale. It should parse each explanation back, checking the exact key sets for leaves and operation nodes and that "rounded" is a bool. It should confirm every node's value is its operation over its terms, and that each root matches its line or total amount and sentence. With the explanation keys stripped, the output should equal a run without --explain, and the same should hold through --batch.